When a session ends while the client is in an unusual state, the manager still acts as if it were alive. A request made while the connection is down, such as a mic check, waits for the reconnect. If the user logs out meanwhile, it is sent later under whatever uid and key are current by then, instead of failing. Several kick-outs in a row, or a kick-out after a logout, are each reported to the UI. Room events for channel 0 that arrive after a kick-out still match the cleared room and trigger leave, disconnect or report actions for a user who is no longer logged in. Once a session ends, it should end exactly once, and nothing left over from it should act or be sent.

The manager treats "the session is over" as a side effect of clearing state. `Logout`, the `RESULT_SESSION_EXPIRED` branch of `OnResponse` and `OnKickout` all set `currentChannelId` to 0 and call `m_netCore.ResetSession()`, and nothing records that the session has ended. So `OnKickout` runs fully every time it is called: it resets again and emits `sigVeskOnKickout` again. This happens for the second kick-out of a burst read in one go, and for one that arrives on a fresh connection where nobody has logged in. `OnPush` is similar. It compares the push's channel with `currentChannelId`, which is now 0, so a push addressed to channel 0 matches and is handled for a user who has gone.

For kick-outs I want an explicit notion of an open session. It is set in `Login` just before `Auth` and cleared in `Logout`, in the session-expired branch and in `OnKickout` itself. `OnKickout` then drops the call with a debug line when no session is open, and reports only the first one. I don't want to key this on the uid. `Login` opens the session before any answer arrives, and a kick-out during that window should probably still count. An explicit flag also says what is meant.

For pushes the uid fits better. Room events belong to a logged-in user, and `m_netCore.uid()` being 0 means none is. I can't lean on the channel check, because channel 0 is exactly the value that falsely matches. So `OnPush` returns early, with a log line, before it parses anything.

The queued request is a separate path. A mic check made while disconnected sits waiting for the connection. A logout during that time aborts no connection, so no loss fails the request. It has to fail with the session, most likely inside `ResetSession` in the network layer, with the usual busy error. I still need to look at how that queue is held and how its failures are delivered. The login after the reconnect must also go out after anything still queued, so a stale request can't jump behind it either way.

Edge cases: `Logout` followed by a stray kick-out must not be reported, and a fresh `Login` must re-open the session so the next kick-out is reported as the first one was. The session-expired path must close the session too, or a kick-out right after it would be reported twice.

The tests should pin these down. For the waiting request, drop the connection, call `CheckMic` and then `Logout` before the retry. The mic result should be -100001 with 系统繁忙, the next login should answer "login 0 ", and no extra 2085 request should reach the server. For kick-outs, merge two into one read and send a third on the new connection with uid 0. Exactly one kick-out should be reported in the session lines, with two "dropped" log lines. A new login should then be kicked out and reported normally. For pushes, after a kick-out and reconnect, send several pushes of different types to channel 0. No event should be emitted, and each one should produce a "push without a session dropped" line.